Two spots in the test file do not match the project's formatter output, so an auto-format check or a format-on-save pass keeps rewriting them. The first is the trailing comments in the SplitUrl SchemesPortsAndPaths case table. The second is the wrapping of the byte-string list in the ParseXmlBytes FailuresGiveTheParsersReason loop. Bring both into the formatter's canonical layout so the file reformats to itself. No test case, expected value or comment text should change.

The SplitUrl case table has four trailing comments after the port and path edge-case rows: empty port, non-numeric port, "1:2", and splitting at the first "://" only. They sit four columns further out than the formatter puts them. The formatter aligns a run of trailing comments to the longest line plus its usual two-space gap, and the longest row here is the "http://h/p://q" one. So I pull all four comments in by the same amount. That way each row keeps its comment, and only the whitespace before the comments changes. The columns of the row data stay as they are.

In ParseXmlBytes, the initializer list of std::string values wraps earlier than the column limit requires. The formatter wants "<a/><b/>" packed onto the first line after "<a><b></a>". Then "<a>\xff\xfe</a>" goes alone on the next line, and the DOCTYPE entity string stays last. The order of the inputs stays the same, so the loop still runs over the same six byte strings with the same SCOPED_TRACE. Because this is whitespace only, no test behavior changes and no new test is needed. The real check is that running the formatter over the file leaves it byte-identical. The project probably pins a line length and comment-alignment rule in its formatter config, and that config is what these two spots have to satisfy.